The test sources are not formatted the way the project's formatter now lays them out. The same kind of code is wrapped in different ways. Calls break at about 100 columns, aggregate initializers are packed by hand, and trailing comments are padded unevenly. Running the formatter over these files therefore produces diffs unrelated to any real change. The files should be brought in line with the current formatting rules so that later edits only show real changes. Behaviour must not change.

In this test file, the DirectoryEditTest fixture wraps its setDialogOptions call, which combines sdAllowCreate, sdPerformCreate and sdPrompt, onto a second line. The ComboEdit ShortcutCodes table lists one Case per line. Both layouts appear to come from a narrower column limit than the formatter now uses. The current style probably allows lines of about 120 columns. Under it, the call fits on one line and the braced Case list gets bin-packed two entries per row, with columns aligned. Other test files show the same drift: long initializer tables, lambda arguments, a multi-line for-range, an extra blank line, and comment padding. The header also declares the TSelectDirOpt enum on a single line, which the formatter wants split into one enumerator per line.

I will simply run the formatter and keep what it produces. Hand-tuning the layout would only drift again. Where the formatter's packing of a test-case row reads badly, I can protect that row with a clang-format off/on pair rather than fighting the tool. Whitespace and clang-format off/on comments are all that move. The enum values, flag combinations, shortcut codes and expectations stay identical. No new test is needed. A full build plus the existing ShortcutCodes and DirectoryEdit tests passing unchanged is the check. A second formatter run should then leave every file untouched.